The record viewer reads every matching run in one go, so a large production record makes the window wait and hold every row in memory before it shows anything. Reading should come in pages, with counts and chart figures computed by the database and reads that can be cancelled. Opening a large record as a writer may also take a while when the readers' indexes have to be built. The caller should be able to hear a short message about that before it starts, instead of seeing an unexplained stall.

Today ProductionRecord::open, for both a path and a Location, takes only a location and an access mode, and upgrade takes only a location. The constructor stores the location, access, path (absolute for a file, the display form for a server) and a connection name. Nothing can reach the caller while a writer connects or migrates. There is also ProductionRecord::rows, which runs selectRuns under withRetry and returns a ReadRows with every run the filter lets through, or a kNotRead message.

Both parts have to change. Reading everything at once does not scale to a large record. The header now declares a paged read built on RunKey and RunsPage, plus counted and summarised reads that a StillWanted callback can cancel. The helper becomes selectRunsPage, which takes an after key and a limit. That means rows and ReadRows go away here rather than living on next to the paged read. The viewer's reader already calls page and figures in place of the old read. Building indexes for those reads may take long on an existing large file. So open and upgrade gain a Notice, a plain std::function taking a message, and it defaults to empty. The string overload of open just forwards the notice. The constructor takes it by value and moves it into notice_. A callback fits better than a progress object or a signal, because the record is used from worker threads and has no QObject.

Existing callers of open and upgrade keep compiling because of the default arguments. Wherever the notice is later called, the code must check that it is not empty first. The new member needs a declaration in the header. Every caller of rows() needs a look and must move to the paged read. The index building that uses notice_ lives in connect or connectServer and still has to be written.

A test should show that a path opened with a notice still opens, and that a default-constructed notice never gets called. It should also cover paged reads: after a given key the next page starts exactly where the last one ended, runs from the same millisecond stay in id order, and no run appears twice or goes missing.